On some pages of the exercises, the word and the hint text are drawn straight onto the page's background colour. On some background colours they are hard to read. They should stand on white cards, like the counters already do, so they stay readable whatever colour the page uses.

In this test file, the layout test for the page holding Label1 and Label2 checks geometry: positions relative to the NUMERI counters, and that focusable controls sit above 85% of the screen height. It checks nothing about legibility. The fix itself goes in the page setup code. In pagl3, Label2 gets rounded corners and a white back colour, and its box shrinks slightly in height (900 to 660) and moves down (6480 to 6600). Label1 presumably gets the same treatment, or already has it. I still need to check that on this page's form. I'm choosing the white card, as the counters use, over picking text colours per background. A single fixed pairing is predictable and does not depend on the background palette.

The test should pin this down for both Label1 and Label2. Each label must be opaque, so the card is actually painted. The contrast ratio between foreColor and backColor, converted through toQColor, must be at least 7. A sibling test applies the same check to its Label1. The existing geometry assertions stay in place, so a resized Label2 still has to sit below NUMERI(0).